The Help menu in the main window is empty. Users cannot open the user's guide, reach the author's homepage, read about donations, or see version information. Each of these four entries should appear there, in that order, with its Japanese caption and keyboard accelerator.

Today CreateMenus builds the ヘルプ(&H) menu as mnuHelp, gives it an object name, and adds nothing to it. I want four actions: the user's guide (&G), the author homepage (&H), donation (&D) and version info (&A). I'll keep each one in a QAction member next to the other menu pointers and give it an object name, following how the other menu items are built. I won't wire them with inline lambdas, which is what mnuViewRefresh does. The handlers are substantial: finding guide.pdf under the program folder, opening things through the shell, showing message boxes, and showing the about form. So they belong in a separate HelpCommands object that the constructor creates and connects, the same way FolderCommands is split out.

The actions have to exist before the constructor connects them, so CreateMenus must run before help_ is built. I'll check that order. The header needs the four members, the forward declaration, and the Help() accessor. Tests should pin the exact caption order. They should also check that a missing guide gives the "ドキュメントファイルが見つかりません" exclamation message, that a path containing spaces opens correctly, and that the donation note comes before the page opens.